Rule-element lookups in the search and evaluation code treat a variable as a value or event variable even when it is only a subclass of one. Dispatch should depend on the variable's exact class, so each kind of variable is read by the branch written for it.

Today CArticSrchEvnt::GetData and CArticRulDataVal::EvalElement pick a branch with IsClass. That probably accepts derived classes as well, so a subclass of CArticRulDataVal or CArticRulDataEvnt takes the base class's path. In EvalElement the CArticRulDataVal test also comes before the CArticRulDataExv test, so if Exv derives from Val its branch would likely never be reached. I will fetch the runtime class once and compare it for equality against VX_RUNTIME_CLASS. I prefer this to reordering the IsClass tests, because reordering still lets any future subclass slip into whichever branch matches first.

Once the class is known to be exactly CArticRulDataVal, I can call CArticRulDataVal::GetData qualified. That reads the same value and skips dynamic dispatch if the method is virtual. EvalElement needs the same exact-class checks. Marking CArticRulElm final fits here too. In ArticSrchCall::Evnt, a lookup that finds a note should return it at once without touching the error flag. Tests should check three things: a plain value element returns its variable's data times SignFactor, a non-plain element on a value variable returns 1, and a variable of a derived class is refused rather than read as its base.